Working out how long each array in the JSON form is currently means scanning every field path on every call. This happens once per array and once per array inside each row, so the cost grows with the number of fields multiplied by the number of arrays. The lengths should come back quickly and give exactly the same values they give now.

Right now arrayLength loops over all of fieldPaths() each time it is called. For a top-level array it keeps the highest path.element among paths whose top matches. For a nested array it keeps the highest subElement among paths whose sub also matches. It then returns that maximum plus one, or zero when nothing matches. The field paths are fixed, so recomputing this on every call is wasted work. I plan to build a function-local static map keyed by the (top, sub) pair in a single pass, where each entry holds the largest element+1 seen, and turn each call into a lookup that returns 0 for a missing key. A static initialised by a lambda is thread-safe to set up and keeps the cache private to this function, which I prefer over adding a member or global. This needs std::map and its include.

I have to keep the edge cases identical. The old code used -1 as the starting value and for non-matching paths, so negative indices never raised the result. I only record an index when it is >= 0, and that matches. A sub of empty string means the top-level array, and it keys as {top, {}}. That works as long as real sub keys are never empty, which I should check. Tests should compare lengths for top-level and nested arrays against a brute-force scan and confirm that unknown keys return 0.